On a database that holds none of the service's tables, the start refusal tells the operator to load a schema file into an empty database. The service itself, run as calc-service -upgrade-database, should be the way to bring such a database up. It should also work from an installed program with no schema files nearby. The refusal should tell an empty database apart from one with a partial or foreign layout, and point each to the right remedy.

Today read_schema_state asks the database whether schema_version exists and which of the version-zero tables are missing. With none missing and no version table, it reports version 0. Anything else leaves the version unset, so an empty database and a half-made one are the same "unknown layout". schema_mismatch then names up to kNamedTables missing tables and tells the operator to load schema_file into an empty database. That file path is threaded from WorkPostgreSQL::check_fit down through check_fit_once and check_fit_while_locked only for this message. It assumes the program runs beside the source tree.

I add an empty flag to SchemaState. It is true when every table in the list is missing and source_owner is also absent, and schema_version is then necessarily absent too. I check source_owner, a version-1 table, in the same query. Without it, a database left with only source_owner would look empty and be taken for fresh. For an empty database the message points to calc-service -upgrade-database and the needed version. For an unknown layout it asks to mend the database, or to use that command on an empty one. The schema_file parameter leaves schema_mismatch and all three check_fit functions, and its callers probably need a look. Tests should pin down three things. An upgrade run by a copy of the program far from db/ and share/ succeeds. An empty database comes up to the full schema, and a dry run changes nothing. A start is refused on an empty database and on a partial layout, each with its own message.